The index-writing code ignores SQLite's result when it binds statement parameters. If a bind fails, for example because of a bad parameter index, a text over SQLite's length limit, or running out of memory, the statement still runs with missing or stale values and nothing reports it. Every write path that binds values should stop and return the failure as an Index error before stepping. Schema preparation also hand-manages its BEGIN, COMMIT and ROLLBACK. It should use the same scoped transaction handling as the state-applying path, so a failure anywhere leaves the connection out of the transaction.

Today every write helper in this file (`apply_path`, `apply_mime`, `apply_fs_metadata`, `apply_blob_ref`, `apply_fact` and the head update in `apply_state_with`) prepares a statement and calls `stmt->bind` once per parameter, then `run()`. Those binds return void and discard SQLite's return code, so a failed bind passes silently. The statement is then stepped with a parameter left unbound or holding an old value. The only errors these functions can report come from `prepare` and `run`, which is the wrong place to learn that the inputs never got in.

Across the project, `Statement::bind` and `bind_null` now return `std::expected<void, VaultError>` and are `[[nodiscard]]`. A non-OK code becomes `VaultError::index` carrying `sqlite3_errstr`. There is also a variadic `bind_all` that binds to positions 1, 2, … in order and stops at the first failure. That means each call site here must propagate the result. Where the parameters are a plain run starting at 1, I use `bind_all`, which keeps each site short and leaves no index numbering to get wrong. Two sites do not fit that pattern. `apply_path` binds `state_ns` at position 3 only when linking. `apply_fs_metadata` binds position 6 as either text or NULL depending on whether `source_path` is present. For both, I bind the fixed prefix with `bind_all`, then do the conditional bind explicitly and skip it if the prefix already failed.

Two call sites currently build a temporary string inline, `to_compact_json(fact.body)` and `blobstore::hash_to_hex(hash)`, and wrap it in a `string_view`. Inside a single bind call that works, because the temporary lives to the end of the full expression and `SQLITE_TRANSIENT` copies the text. Once the bind sits inside an `if` initializer with the result checked afterwards, I prefer a named local. The view then visibly outlives the call, and the long `bind_all` line stays readable. I do the same for the computed fact count in `apply_state_with`.

`prepare_schema` currently issues a plain `BEGIN` and runs the body in a lambda. On failure it issues `ROLLBACK`. If `COMMIT` fails it also tries `ROLLBACK`. `Transaction` already exists, but its `begin` used `BEGIN IMMEDIATE` and now takes a `Mode`. I want `Mode::deferred` here to keep the current plain `BEGIN`, since the comment says a current index writes nothing, so there is no reason to take the write lock upfront. With the scoped transaction, every early `return ok` falls to the destructor's rollback. `commit()` goes through `end_transaction`, which rolls back when the `COMMIT` fails and the connection is still in a transaction. That matches the old failure handling without the lambda. The version check becomes "set only when different", which has the same effect as before.

`apply_state_with` already calls `Transaction::begin` further up. Since the signature gained a `Mode` parameter, I still need to check whether that call passes `Mode::immediate` or relies on a default. Other files that call `bind` now get `[[nodiscard]]` warnings if they ignore the result. The reader code is being updated in the same way, and any remaining callers still need a look.

Tests should pin down several behaviours. A bind to an index the statement lacks returns an Index error. `bind_all` reports the first failure and does not keep binding after it. A write helper with a failing bind returns that error instead of running. After a failure inside `prepare_schema`, the connection is no longer in a transaction (`in_transaction()` false). Running `prepare_schema` on an index that is already current leaves `user_version` unchanged, and `reset` still rebuilds the schema.